The summary queries on CPlanPreview (how many files would be sent, how many file steps, how many stop-or-reboot steps, and whether the plan would fail or change anything) each repeat their own loop over the preview rows, differing only in which rows they count. This duplication makes the methods tedious to read and easy to get subtly wrong when another query is added or a criterion changes. The wanted outcome is for these queries to share one counting approach, with identical results to what they return today.

Today FilesToSend, FileSteps and StopOrRebootSteps each declare a uint32_t counter, walk rows, and add one when a per-row condition holds: IsSent(row.action), IsFile(row.action), or row.effect not being EPreviewEffect::None. WouldFail returns true if refused is set, otherwise scans for an Unreadable action; WouldChange returns true if WouldSend() holds, otherwise scans for a Firmware action. Every one of these is really "count rows matching a predicate", written five times.

I plan to add a small function template in an anonymous namespace, placed next to the existing one, that takes the row vector and a callable and returns the match count. Each method then becomes one line passing a lambda. For the two boolean queries I can test the count against zero; that gives up the early exit the current loops have, but preview row vectors are probably small, so I prefer one uniform helper over a second "any" helper. The short-circuit on refused and on WouldSend() stays, because the || only evaluates the count when the first operand is false. A template keeps the lambda inlinable, which std::function would not.

Nothing outside these methods should need to change, since signatures and return types stay the same. A test should pin each query on a mixed set of rows: counts for sent, file, and effect rows; WouldFail true when refused with no rows, and true with a single Unreadable row; WouldChange true with only a Firmware row and false on an empty preview.